When a TCP send stops part way through a packet because the socket buffer is full, the next flush can write packets from another channel, such as urgent ones flushed first. Their bytes land inside the cut packet or arrive out of cipher sequence. The peer then fails to decipher or misreads the stream. A packet that has begun on the stream should be written whole before anything else.

Today _FlushChannels runs each channel's _Send in turn. The system channel comes first when asked, then channels 0 upward. Nothing remembers that a channel's front packet is already numbered and enciphered, or that it is partly written (m_nPartialOffset > 0). A stream packet gets its number and cipher the first time it is tried, so when an earlier channel writes in the meantime, the peer sees a broken or out-of-order stream. The socket layer needs a way to ask a send channel whether its front packet has started. I add a virtual on the base channel that returns false by default, and the TCP channel overrides it. Its true case covers a partial offset or a front packet that IsPrepared reports as prepared. Checking only the offset would miss a packet that is enciphered but has no bytes written yet.

In the socket I track m_iStartedChannel. At the start of a flush I finish that channel before any other, and I stop if it still holds the packet. It is reset when the send channels are cleared. The receive-clearing half splits off so that clearing sends doesn't also drop received data. A test should cut channel 1 mid-packet, queue urgent packets, and check that all payloads arrive with no decipher failures and the connection stays up.